The File menu's Export Profile, Import Profile and Default Profile commands do nothing when picked, and are greyed out whenever no project is open. Profiles are user settings, so they should work at any time. Also, 3-D animation, block diagram and equipment diagram look available once results exist, but this platform has no such viewers, so they should stay disabled.

Today WireProjectCommands connects Save As, New and the other project commands, but none of the three profile IDs. ExportProfile and ImportProfile already exist on the app and simply forward to m_projects, so the menu items just need handlers. Nothing on the app restores the default profile yet, so I will add a small forwarder in the same style. Whether the project manager already has a default-profile call still needs a look. The enable rules also fail: the profile IDs are not in alwaysEnabled, so with no project they hit the projectOpen check and come back false.

I will make the profile IDs always enabled. The single hard-coded ID_FILE_CASE_MANAGER test becomes an unavailableHere list that includes the three viewers. That check runs before the projectOpen test, and I drop those viewers from resultRule so results can no longer turn them on.

The command-rules table should pin down several cases:
- With no project, About, Help Topics, Print Setup and all three profile commands are enabled.
- The case manager and the three viewers stay disabled, even when a project is open and results exist.